Committing an update makes the journal read every file it records once more, even logs of megabytes that the update has just read. The journal should record those files as the update read them. A journal that disagrees with the files on disk must still be refused and set aside.

Today FormatJournal reads each file it records again when it writes the journal, to get its length and checksum. For a first-in/first-out update over a long log, that is a second full read of megabytes. The update holds the writer lock from the moment it opens, so a file read before anything was staged for it is still as the update found it at commit. I plan to have LoadDataFile note the path, length and checksum on the open update the first time it reads such a file. FormatJournal then takes those records and does not read the file again. The checksum function has to become public so that callers and tests can produce the same value.

The risk is that replay trusts these records blindly. So the test passes in an as-read record for the holdings file with an 18-byte text and the checksum of "holdings as read\r\n", which does not match the file on disk. It applies no damage at all. The journal must not be replayed, and the rewritten holdings file should probably be the one named when the journal is set aside. The existing damage cases stay as they are.